Saving a large image as TIFF does not keep all threads busy. Strips are encoded in fixed batches, and every thread waits at the end of each batch until the slowest strip in it finishes before any work on the next batch starts. With uneven strips or many threads, much of the CPU sits idle during a save. I want the strips encoded continuously on all threads and written to the file in order as soon as each is ready. Memory use should stay small, the output file should be the same, and write or encode failures should still be reported as a failure to write the file.

The writer now splits the strips into batches of ThreadPoolSize() times TiffStripsPerThread. For each batch it calls RunParts with count + 1 parts. Part 0 writes the previous batch with TIFFWriteRawStrip, and the other parts encode the current one with EncodeStrip. When RunParts returns, the buffers are swapped, and one last writeBatch runs after the loop. This bounds memory to roughly two batches of encoded strips. The cost is a barrier per batch: no thread can start on the next batch until the slowest strip of this one and the whole serial write of the previous one are done. One part also spends its time writing rather than encoding. That idle time at every barrier is what I want to remove.

I plan one RunParts over all strips. Each worker encodes its strip outside any lock, then takes a mutex, stores the result in a per-strip slot and marks it ready. While holding the lock it writes every consecutive ready strip starting at nextToWrite, freeing each buffer after the write by swapping it with an empty vector. So the file is always written in strip order, by whichever thread completes the strip the file is waiting for, and there is no batch barrier. I considered keeping batches but making them larger. That only makes the barriers rarer and costs memory. A dedicated writer thread with a queue would add machinery for no gain, because the in-lock drain already serialises the writes.

Memory stays low only if the strips are taken roughly in order. I am relying on RunParts giving out indices in increasing order to whichever thread is free, and that still needs a look. If it splits the range into contiguous chunks per thread, encoded strips would pile up waiting for the first chunk, and memory could grow towards the whole image. The outer vectors hold one empty slot per strip, which is cheap.

Failure handling changes shape. EncodeStrip returning an empty vector is treated as a failure, as it was before. Now it sets a shared failed flag under the lock and throws QuvarError with FailedToWriteMessage. A failed TIFFWriteRawStrip does the same. Later strips check failed before encoding, so they skip the work and throw as soon as they get the lock. That check happens outside the lock, so it is only a shortcut; the real decision is made inside the lock. I need to confirm that RunParts rethrows an exception from a worker to the caller. The TIFFFlush and close handling after the loop stays the same. TiffStripsPerThread is no longer needed, <mutex> has to be included, and the const_cast goes away because the strip buffer is now mutable.

A test should save images with one strip, with fewer strips than threads, and with many more strips than threads. It should check that the output matches a reference file strip for strip. It should also check that a failure to encode or write produces the failed-to-write error and leaves no partial file in place of the old one.